The solved notice shows the moves line as if moves were ranked, e.g. "Moves 40  (best 35)". But the best solve is the one with the fewest pushes, so its move count is not a best. The notice should present it as the moves taken in your best solve, and say nothing extra on a first solve.

Right now CSolvedNotice::lines builds the moves line with the same countLine helper as pushes, passing bestMoves and -1 for the fewest. That frames bestMoves as a record to beat. The saved best is chosen by fewest pushes, so its moves can be higher than this run's, and "best 35" misleads. On a first solve the helper probably adds the same "(first solve)" tag to moves that the pushes line gets, which repeats the tag. Instead of teaching countLine a new mode, I'll build the moves line directly: "Moves N", plus "  (M in your best)" only when bestMoves is 0 or more. This no longer depends on countsForBest, which is fine because it is only context, not a ranking.

I'll also comment bestMoves in SSolvedRoom as the moves of the fewest-push solve. The tests should fix two texts: the existing case must read "Moves 40  (35 in your best)", and a first solve with moves 40 must give "Pushes 12  (first solve)" and a bare "Moves 40".